When a drawing isn't found in the library or in any listed folder, the user is asked to point to a folder. That folder is then written to the drawing-folder list (dwg.lst, CP936 with CRLF). If its path has characters CP936 can't hold, such as "Straße", emoji or Thai, or a line break, it reads back as a different folder and is lost. Such a folder should stay out of the list. The user should be warned that it must be chosen again next start, and it should still be used for the rest of this run without asking again.

Today CopyDrawingFromLibrary reads the folder list and searches each listed folder in turn. If nothing turns up, it loops on SelectFolderDialog until FindFileInTree finds the drawing in the chosen folder. It then appends that folder and calls WriteDrawingFolderList. The list is written as CP936 lines ending in CRLF. A path that CP936 can't encode, or one containing \r or \n, is written in a form that doesn't read back as the same path. So the next run gets a wrong or broken entry and the user's choice is quietly dropped.

Refusing such a folder would fail the user who actually picked the right place. Writing it in another encoding would change the list format that the CP936 test already fixes. So I keep the list as it is and guard what goes into it. A predicate, DrawingFolderListCanHold, allows a path only if it has no \r or \n and platform::FitsCp936 accepts it. Folders that fail it are kept in a member vector on the window, unlistedDrawingFolders_, and searched after the listed ones. The user gets an MB_OK | MB_ICONWARNING box with caption 警告, and the text names the path on its own line. The search over a folder vector becomes a small helper so both lists share it. The header comment on CopyDrawingFromLibrary needs updating to match, and I add an include of <vector>.

The library-level test should check the predicate over mixed cases. It should also check that every accepted path round-trips through write and read. The export test chooses "Straße 图纸" as the folder and expects the drawing to be copied, dwg.lst left unchanged, and the warning shown with its exact text, caption and flags. A second export in the same run should show only the target-folder dialog.